Two test-support gaps. The log-capturing helper lives privately in one test file, so other tests cannot check what a component logs. The coming socket-path fallback in single-instance startup, for example, should name in the log each path it cannot use. Tests also have no way to hold the program's background worker still, so work handed to it, such as a regeneration or a repair's render, cannot be kept from starting while a test looks at the state in between. Both should be available to every test.

Today LogCapture is a class in the anonymous namespace of the app environment test. Its mutex and current-target helpers are private statics. It installs a Qt message handler that appends messages of one category to its list. I am moving it into the shared test support so that more than one file can use it. It gets a declaration in the header, and the lock and current-capture pointer become file-local functions in the support source. The existing use changes to test::LogCapture. Its behaviour stays as before, and it stays one capture at a time: a single current pointer means a second live capture would take over from the first. I say so in the header comment and do not add nesting.

For holding work back, I could add a pause switch to BackgroundWorker itself. But that puts test-only state into production code. Instead I wrap a real BackgroundWorker of width 4 in a gate. Shutting sets a flag and submits one blocking task per thread. Each task counts itself and waits on the condition variable until the flag clears. The call returns only once all kWidth tasks are waiting, so anything submitted afterwards probably sits in the queue. This relies on the worker running those tasks on separate threads. Opening clears the flag and wakes them.

Teardown order matters. The destructor opens the gate first. The worker is declared last so it is destroyed first and joins its threads while the mutex and condition variable still exist. Tests should pin two things down: a capture sees only its own category, and work submitted while the gate is shut does not run until it opens.